List boxes and combo boxes that sort their strings (the standard list box style sorts) do not transfer selections correctly. The transfer record keeps strings in the order they were added, but the control reorders them. When data goes into the control, the wrong item is highlighted. When data comes back, the record marks the wrong string. Selections should follow the text of the items, not their position, in both directions. Otherwise dialogs with sorted lists show and return the wrong choice.

Today `TListBox::Transfer` adds the record's strings in record order. It then applies the record's selection indices straight to the control, with `LB_SETSEL` for each index in a multiple-selection box or `SetSelIndex` of the first index otherwise. On the way back it calls `data->Select(i)` with the control's own indices. `TComboBox::Transfer` likewise calls `SetSelIndex(data->GetSelIndex())`. All of this assumes control position equals record position, which is false once the control sorts. In a sorted box holding "Void", "Escrow" and "Ready", position 0 is "Escrow", not "Void".

I considered remembering the positions that `AddString` returns. But in a sorted box each later insertion can push earlier strings down, so those numbers go stale. Matching by text once all strings are in place is simpler and always current. On set, I first clear with `SetSelIndex(-1)`. Then, for each selected record index, I take its string, look it up with `FindExactString`, and either set that item or make it current. A string that cannot be found is skipped. On get, I read each selected item's text and call `data->SelectString`. A single-selection box with nothing selected now adds nothing, instead of calling `Select(-1)`. For the combo, I look up `GetSelection()`. If there is no match, I keep the existing fallback of `SetText`. One limit remains: with duplicate strings, the first match wins in both directions.

The test should use a default (sorted) list box and a `CBS_SORT` drop-down list. It should check that index 0 holds "Escrow", that the selected text after creation is "Ready", and that the combo shows "/". After I pick "Escrow" and "S" in the controls, `tdGetData` should give one list selection at record index 1 and a combo selection of "S".